When an OLE DB connection string is converted to an ODBC one, a quoted database name that contains a semicolon or an "=" (for example "a;;Server=b") has to survive intact. Today such a value is probably split apart or read as extra attributes. It should come out as a single DATABASE value wrapped in braces, with the real server still the one named in Data Source. A quoted value must never be able to add or replace a keyword.

The conversion test lists OLE DB strings next to the ODBC strings expected for a given set of installed drivers. The existing cases only use plain values like hm or tcp:10.0.0.5,1433. None of them shows what happens when a quoted value holds the characters that separate and name attributes. The parser has to honour OLE DB double quotes, so that "a;;Server=b" stays one value for Initial Catalog and does not produce an empty attribute and a second Server key. The writer then has to put any ODBC value that holds ; or = (and probably { or }) inside braces, so the text reads as DATABASE={a;;Server=b}. I still need to check how the parser handles quoting today, and whether a closing brace inside a value is doubled when it is written out.

I will add a case to the table with a database name of a;;Server=b, on a server called mailsrv, with every driver available. The expected result keeps SERVER=mailsrv, wraps the database name in braces, and leaves UID and PWD the same. That case pins three things: the quoted value is parsed as one value, the doubled semicolon does not split it, and the "Server=" inside it never takes over the real server.